When the grid shares its width among the visible cell columns, the pixels left over by integer division do not land where they are supposed to. Among columns whose captions are equally wide, which one ends up a pixel or two wider is effectively arbitrary. The later columns should take the leftover pixels every time, so that the layout is predictable and the same from run to run.

share() sorts the columns by caption width, widest first, with std::sort. It walks that order giving each column max(captionWidth, left / count), or just the equal part when the captions cannot all fit. Because each step divides what is left by the columns still to come, the last column in the walk already absorbs the whole remainder, so `left` should never be positive at the end. That makes the later pixel-per-column pass over `widths` effectively dead, and its comment is misleading. The real problem is that std::sort is not stable. Columns with equal caption widths, which is the usual case for similar captions, come out in unspecified order. So whichever one happens to be walked last gets the extra pixels.

I am switching to std::stable_sort so that ties keep the order of `columns`, and letting the running division distribute the remainder. That means dropping the `widths` buffer, the second sort and the redistribution loop, and setting each width directly with setColumnWidth. The count > 0 guard can go too, because the loop only runs while columns remain. The comment should describe the new behaviour. A test should use several columns with identical short captions and a width that does not divide evenly, for example 10 across three. It should check that the widths come out 3, 3, 4 in column order and that they add up to the full width.